A command-line run needs to apply its own parameters, such as a transpose amount, without touching the user's saved settings. Today the settings store can only change a value by saving it, so a one-off run would overwrite what the user chose. The store should accept per-process values that take precedence while the process lives and are never written out. It should also report whether the user really saved a value for a key.

Right now objectForKey looks in values_, then defaults_, and dictionaryRepresentation merges values_ over defaults_. Every setter goes through setObject, which writes the file. For a command-line run that is wrong: a parameter like transposeAmount would end up in the plist. I'll add a third dictionary, runValues_, under the same mutex_. It is checked first in objectForKey and merged last in dictionaryRepresentation. save only writes values_, so run values never reach disk. setRunValue uses the same validation as setObject, so it returns paramErr for an empty key or unstorable text or values. removeRunValue erases the entry so the saved value or the default answers again. Since a run value now hides whether the user saved anything, hasUserValue looks only at values_.

Registering the run values as defaults would not work, because a saved user value would still win. The test should pin down several things. A run value beats both the user value and the default, and it appears in dictionaryRepresentation. A later setInteger on another key must not persist the run value. Removing it should bring back the saved 2, and after removeObjectForKey the default 0 should answer.